The file-reading code keeps a private helper that only forwards to the shared path-error constructor. It adds nothing, and it hides which error shape callers get. The download code has its own errno wrappers and hand-formatted messages. The wanted result: every file-system failure here is built the same way through the common OS error helpers, so messages and error types match across modules.

In this file, `SystemError(what, path, error)` only returns `os::NewPathError(what, path, error)`. `ReadAt` uses it for a failed `pread`. `ReadRawFile` uses it when `open` or `fstat` fails. Neighbouring download code uses a local `Reason(errno)` wrapper around `os::ErrnoText` and builds messages like "read %s: %s" with `Errorf`, so the same failure can arrive as a different kind of error. I want all of these call sites to call `os::NewPathError` directly and drop the forwarding helper. Then a reader sees the real constructor, and there is no local alias to drift. Keeping `SystemError` and pointing other files at it would just spread a second name for the same thing. So I inline it instead. The "unexpected EOF" case in `ReadAt` is not an errno failure, so it stays an `Errorf`. The EINTR retry stays as it is.

Errors and log text in this file should not change, because the helper already forwarded its arguments unchanged. The other modules do change what callers get: a path error object instead of a formatted string. I probably need to check whether anything compares those messages as strings. A test should pin down that an unreadable or missing path comes back from `ReadRawFile` as a path error with the "open" operation and the given path. It should also check that a short file still reports unexpected EOF.